Writing the records file can delete the player's own files. A copy kept beside NP2.INI under a name like "NP2.INI.old123" looks to the game like its own leftover temporary file, and it is removed on the next save.

Separately, if NP2.INI is a symbolic link into a synced folder and the file it points to does not exist yet, the first save replaces the link with an ordinary file. After that, records no longer reach the synced folder.

Wanted: the game cleans up only its own temporary files and never a file the player made. A link keeps working, and its target is created on the first save. If the link points into a folder that does not exist, nothing is created and nothing is changed.

Today `ReplaceFile` writes into a temporary file named after the target plus a dot and six `mkstemp` characters, then renames it over the target. `RemoveLeftovers` then scans the folder and deletes every entry whose name is the target's name, a dot, and exactly six alphanumeric characters. It does not check what kind of entry it is. That pattern is far too loose: "NP2.INI.old123" fits it exactly, so a player's backup disappears silently. A name made only by the game can't be told apart from one a person might type, and that is the root of the first problem.

I want the temporary name to carry something no one would choose by accident. It will be hidden, with a leading dot, and carry the game's own marker and a fixed ending: "." + name + ".nurupika2-" + six random characters + ".tmp". Because the ending sits after the random part, `mkstemp` no longer fits, and `mkstemps` with the ending's length as the suffix does. The matching in `IsTempName` checks the exact length, the head, the tail, and that the middle is alphanumeric. As a further guard, a leftover is unlinked only if `lstat` shows an ordinary file, so a link or folder that happens to match stays put. I'll split `NameOf` out next to the existing `FolderOf`, so the pattern and the matcher build names the same way.

The second problem comes from `realpath`. It fails when the final target is missing, and the code then keeps the link's own path. The following `stat` follows the dangling link, fails, and the file counts as new. The rename then lands on the link itself and turns it into a regular file. I'll resolve links by hand in a `WriteTarget` helper. It tries `realpath` first, and if that fails and the path is a link, it reads the link with `readlink` and follows it. A relative target is resolved against the link's folder, which is how `ln -s` links behave. The loop stops at the first path that is not a link. It gives up after 40 hops, or when `readlink` fails or fills the whole `PATH_MAX` buffer, and returns empty so `ReplaceFile` returns false without touching anything. Since the path is resolved by then, the existence check should use `lstat`, so a link left in a cycle is never taken for a file.

The edge cases are these:
- A link into a missing folder resolves to a path whose folder isn't there. `mkstemps` fails there, so nothing is made, and no folder should be created on the way.
- A link whose target already exists still goes through `realpath` as before.
- Permissions handling for an existing file stays as it is.

Other code has to move with this. The header comment for `ReplaceFile` should say the temporary file is hidden, that a missing link target gets made, and that nothing changes on failure. The crash test counts files matching "NP2.INI.*". It now has to count all files, hidden ones included, and allow two: the record file and at most one leftover. The profile test that planted "records.ini.a1B2c3" and expected it deleted encodes the old naming, so it goes. Its link and permission checks probably belong in the record file tests instead.

The new tests should pin down three things. First, backups named "NP2.INI.backup", "NP2.INI.old123", "NP2.INI.bak", "NP2.INI~" and similar survive both creation and several writes, and exactly one extra file exists afterwards. Second, a relative link to a not-yet-made file in a subfolder stays a link, its target gets the record, and no temporary remains there. Third, a link into a missing folder makes neither the folder nor any file.